The record windows (table view, field view, contact editor, login, password, report) reach their queries, data sources and connection through the main window object. That ties every form to the whole main window just to get at shared data. We want these forms to depend only on the contacts data they actually use. The main window would keep owning its own frame and menu.

Right now TableView takes a MainWindow reference and reads mainWindow_.contactsSource for its navigator's data source and mainWindow_.contacts for the wrapping prior/next moves. MainWindow itself holds the connection, the accounts and contacts queries and their sources, and opens them in openDatabase, including the contacts read on a worker thread. So the grid view has to include main_window.h and can't be built or tested without a full main window. I'll move the database state into its own object, ContactsData, that MainWindow receives and opens with data_.open() in place of openDatabase. TableView then takes that object instead and swaps its include. It still takes the ContactsWindows reference as before.

The same swap has to happen in FieldView, ContactEditor, PasswordWindow and ReportWindow. LoginWindow still needs a QWidget for the main window itself alongside the data. Whoever constructs these forms must pass the data object, and the headers need their member types changed. I'll look at the constructing code when I do that. The asynchronous contacts open has to still be waited on before any control binds. A test should build TableView against a ContactsData alone and check that prior and next still wrap across the contacts query.